The report preview window is supposed to open maximised, but where no window manager honours the maximise request it comes up at its default size. It should fill the screen's available area in every environment, the same way the main window already does.

Right now ReportPreview asks for Qt::WindowMaximized with setWindowState and does nothing else. Without a cooperating window manager that state request is simply ignored. The main window in runProgram already works around this: it sets its geometry to the primary screen's availableGeometry before calling showMaximized. The preview never got that treatment. Copying the same three lines into the preview would give us two copies of the workaround, so I'd rather move it into Look, next to setFace, and call it from both places.

The shared maximize sets the geometry to the window's own screen, falls back to the primary screen, and then ORs WindowMaximized into the existing state, so flags like fullscreen or minimised are not lost. runProgram then calls plain show() instead of showMaximized. That file no longer needs QScreen, and it probably needs the Look header included if it doesn't have it already. For a test, I'd build a preview with a non-empty caption and check that its geometry matches the available geometry and that its state has the maximised flag set.